Configurations written for builds older than 3.5 are not upgraded. The validator only warns that they will not be, and then checks the old, loosely written tags against today's definitions. Such configurations use numbered category tags, bogey variants, junk words and stray words after the description. Old assets should be brought up to date before checking, so their reports reflect real problems rather than outdated spelling.

The upgrade code needs to know whether a word in an old configuration is a real top-level tag. Today, the only way to learn that is to walk `templates_`. `DataManager` loads `templates_` and then the lists, and nothing else is derived from the templates. An upgrade pass over a configuration of hundreds of tags would repeat that walk for every tag. So I build the answer once per template load instead. `CollectTopLevelTags` runs in `LoadTemplates` only after the empty and null-chunk check passes, before `LoadLists`. It visits each entry whose `kTopLevel` int is nonzero and adds every child name under its `kSubpossibilities` container to an unordered set. A set lookup is cheap enough to call per tag.

The set is cleared at the start of collection and in `Unload`, so a reload never keeps names from an earlier folder. An entry flagged top-level but without subpossibilities should add nothing; I still need to confirm that `CountChildren` on an empty reference returns 0. The upgrade also needs the category-class lookup, and that lives in the database client above the validator. The services struct therefore gains a function pointer, and a getter exposes `gServices`. That pointer may be null, so callers must check it. Tests should pin down three things: names under a flagged entry are known, names under an unflagged one are not, and the old "not upgraded" warning no longer appears.